The log view's accessible text interface acts as though every selection index means the single selection. Setting or removing index 2 or -1 changes it, and adding a selection replaces the existing one. Assistive technology should see one selection only, and calls that name another index or add a second should change nothing.

Today `setSelection` ignores its index and always calls `view()->setSelection` through `orNothing`. `removeSelection` ignores its index and collapses the selection to the cursor position. `addSelection` just forwards to `setSelection(0, …)`. So a screen reader asking to drop selection 3, or to add a second range, silently rewrites the one real selection. `selectionCount` already reports at most one, so the other calls contradict what the interface says it holds. I'm making index 0 the only name for that selection. `setSelection` and `removeSelection` act only when index is 0. `addSelection` acts only when `selectionCount()` is 0. Clamping bad indices to 0 would keep the surprise I want to remove.

The test should start from a selection of 2–6. Setting index 0 gives 1–4, while indices 2 and -1 leave 2–6. Removing index 0 empties it, and removing index 3 leaves it alone. Adding while one exists keeps 2–6, but adding after a removal yields 1–4.